The layer editor always shows a catalogue picture for a custom background and gives no way to supply your own. Users want to pick a picture file as a background's thumbnail, and to choose a folder, from the right-click menu. Tests must be able to script both dialogs.

The desktop interface in this header already abstracts the file-open dialog, the patch-file dialog, yes/no questions and text prompts. That lets the scripted test desktop stand in for real dialogs. The planned picker entries need two more prompts: one for an existing picture file and one for a folder. If I called QFileDialog directly from the layer editor, tests could not drive it. So I am adding a pure virtual choosePictureFile(owner) and chooseFolder(owner, title, startFolder) to the interface, with QtDesktop overrides. The folder dialog takes a title because it may be opened for more than one purpose, and it takes an optional start folder. Both methods return an empty string on cancel, which is the convention the patch-file chooser already uses.

The picture filter lives beside the existing open-dialog filter. It is offered alongside the all-files filter. Every implementation of the interface has to add the two methods, including the fake desktop. The fake should queue its answers, treat an empty queue as a cancel, and record each folder title so a test can check what each folder dialog was for.